The test sources under the corvane_test namespace do not follow the project's formatting style. Namespace braces sit on their own lines, a long constructor signature wraps, an options initializer is laid out unevenly, and trailing comments use two spaces. The files should match the configured formatter output so that later edits produce clean, style-only-free diffs.

This is a formatting pass with no change in behaviour. The LV2 host header opens corvane_test with the brace on the next line. The LV2Instance constructor declaration, which takes library, uri, channels, rate defaulting to 48000.0 and maxBlock defaulting to 0, wraps across two lines. The first mOptions entry is a brace initializer split at an arbitrary point. The likely cause is that the files were never run through the current formatter configuration. That configuration appears to want namespace braces attached, a longer column limit, and aligned initializer elements. I will run the formatter rather than hand-edit, so the output is exactly what the tool reproduces.

The same pass has to cover the sibling files. These are the allocation counter header and source, the run-allocation test, and the adapter test. They get collapsed anonymous namespaces, an empty class body written as {}, and single-space trailing comments. Each member initializer, default argument and option field must keep its value and order. The existing tests passing unchanged is the check, and no new test is needed.